Moving a cursor past the first or last record is a normal outcome. Every scan that reads to the end hits it. Today that case is reported by throwing an exception, as if it were a failure. Reaching BOF or EOF should instead come back as an ordinary result code from next/prior. The API should still report it and record it as the last error, exactly as now. Real failures should still throw.

Right now TableCursor::move throws EngineError(DBIERR_BOF) or EngineError(DBIERR_EOF) in three places: when the position is already Bof or Eof in the direction of travel, and when the scan runs out. In the last case it first sets position_ to the matching crack. QueryCursor::next does the same at its end. The API wrapper guarded() catches the exception and turns it into a DBIResult, so the caller already gets the code. The problem is the cost and the noise of using an exception for something every full read reaches. I'll make move, next and prior return DBIResult: DBIERR_NONE when on a record, DBIERR_EOF or DBIERR_BOF at an end. Everything else keeps throwing. I'll mark the virtuals [[nodiscard]] so no caller drops an end result by accident.

guarded() has to accept bodies that return a result. Those results must be recorded in lastError just as a caught exception would be, so DbiGetErrorInfo-style reporting stays the same. The base Cursor::prior still just calls notSupported(), so that probably needs a look for a return-type warning. DbiGetAdjacentRecord should fetch the bookmark only when the move reached a record. Tests should check three things: next at EOF and prior at BOF return the codes, the cursor sits on the crack afterward, and the last error matches.